While a run is in progress, the main window's toolbar buttons for opening the data viewer, saving the panel picture and saving data stop working. The matching menu entries are disabled during a run, and the toolbar goes through those same menu actions, so the buttons go dead too. Users still need the toolbar during a run: they want to view old data, save a picture, and save the data of channels that are idle.

Today tlbSys_ButtonClick maps "opendat", "savedat" and "savepic" to menuOpenData->trigger(), menuSaveData->trigger() and menuCapture->trigger(). SetRunState disables those QActions while a channel runs, and triggering a disabled QAction does nothing. So the toolbar buttons look enabled but are silently dead for the whole run. The fix is to have the toolbar call the handlers directly: menuOpenData_Click, menuSaveData_Click, and hooks.savePanelPicture for the picture, guarded in case the hook is unset. I prefer this to keeping the menu entries enabled, because the run state should still gate the menus on purpose. I also prefer it to toggling enabled around the trigger, which is fragile. Since the toolbar now goes around the menu gating, the handlers have to behave correctly during a run. Probably menuSaveData_Click must refuse the running channel, and I need to check that it does.

The test pins this down. On a dual-channel panel it marks channel 0 running and calls SetRunState(false, 0), then asserts the menu entries are disabled while each toolbar action is enabled. Triggering opendat must open the viewer, and triggering savepic must call the picture hook. Triggering savedat with the running channel selected must not prompt for a file name. After switching to optChn1, the idle channel, savedat must prompt exactly once.